Errors from report formulas do not reliably say where the formula stands in the report definition. A syntax error may get the file and line from whoever loaded it. An error found later, while binding or evaluating (a division by zero, a result too large), arrives with no location at all, so the user cannot tell which field in which file failed. Every error of a formula, whether from parsing, binding or evaluating, should begin with the formula's place in the definition. When a formula uses another formula field, the error should name the innermost field that actually failed.

Today `Formula::parse` takes only the text, and `parse`, `bind`, `bound` and `eval` let whatever `parseText`, `bindNode` or `evalNode` throws escape unchanged. A loader can wrap the parse call with its file and line. Binding and evaluation, though, happen later, where that context is gone, so those errors reach the user unplaced. The fix is to give the formula itself its place: `parse` gains an optional origin (a `placeText()`-style string), `Impl` stores it, and `bound()` copies it into the clone so bound copies keep it. Defaulting it to empty keeps every existing caller working, and with no origin errors pass through as before.

I don't want each caller to catch and re-place errors. A formula that refers to another formula field evaluates that field's own formula. If the outer one re-placed everything, the inner field's location would be overwritten by the outer's. So I put one small helper around each step. It rethrows untouched when the origin is empty or the error already reports itself as placed. Otherwise it places a `FormulaError` through `placedAt`, which keeps its position and detail. A plain `Error` is re-thrown as `Error(origin, text)`. I check `typeid` exactly, because rebuilding a subclass of `Error` as a base `Error` would slice off its type, and callers may catch on that type. Those pass through as they are.

The report loader must pass the origin when it parses fields. Its expected messages change shape, for example the deep-nesting test now expects "deep.rpt, line 2, field: Error in formula …". Tests should pin down several cases:
- An evaluation error carries the formula's origin.
- An error inside a referenced field names that field, not the outer one.
- A formula parsed without an origin gives the same message as before.
- `bound()` copies keep the origin.